The WebKit integration tests for content rules, navigation and the browser each carry their own copy of the same scaffolding. That means the GTK application setup, a main-loop spin helper, a Python loopback origin wrapper that reads a JSON request log, a navigator that does nothing, a recording toast, the BrowserController dependency bundle, and window presenting and teardown. The copies have already drifted in request-lookup names and deadline types. I want the content-rules test to rely on that shared support instead of its private copies. It should keep exactly what it checks, including its longer deadline for compiling lists.

Today the content-rules WebKit test builds its whole environment itself. It defines `gtkApplication()` with its own application id. It has a `spinUntil` with a default `kDeadline` of 60s, and an `Origin` class that starts `ORIGIN_SCRIPT` through `ChildProcess`, parses the "port " line and answers `requested(path)` by scanning the log with nlohmann::json. It also has private `RecordingToast` and `NoNavigator` classes. The fixture holds the watchdog, temp folder, queue, settings, notifications, alert presenter and fake view, and wires them into `BrowserController::Dependencies` by hand. The navigation and browser tests hold near-identical copies, so every fix has to be made three times. The copies already disagree: one origin offers `requested`, another offers `request`, and one `spinUntil` takes seconds while another takes milliseconds.

I am moving these tests onto a common base. The fixture will derive from `orbelletest::WebKitScreenTest`, constructed with the watchdog span (180s), the watchdog label, the application id "org.orbelle.ContentRulesTest" and the folder name "content-rules-webkit". The base supplies `folder`, `view` and a `dependencies()` bundle for the controller. The loopback origin becomes `orbelletest::LoopbackOrigin`, and the local `Origin` keeps only its constructor, passing the script, the log, port 0 and `kDeadline`. Helpers like `spinUntil`, `waitForTitle`, `presentInWindow` and `closeWindow` come from a shared support header. The toast becomes the shared `orbelletest::RecordingToast`.

I am not making one big mega-fixture that owns the session, view and window too. The content-rules test needs its own member order: the store, the noting store, the rules and the controller are reset in its destructor before the window closes. The session, `main` view, window and origin stay members here so that this order stays explicit. Only the truly generic pieces move down.

The 60s deadline is the main edge case. Compiling the filter lists takes longer than a page load, so the shared default probably does not fit here. I keep `kDeadline` and a thin local `spinUntil` that forwards to `orbelletest::spinUntil` with it. I also add a local `waitForTitle` that passes `kDeadline` to the shared one. That helper replaces every "title equals X and not loading" spin, so the condition is written once. The destructor still resets the controller, rules, noting store and store before closing the window, and `closeWindow` takes over the unset, destroy and drain loop.

Call sites need adjusting. `origin.requested(...)` becomes `origin.request(...)`, whose result I use in a boolean context. The shared toast exposes `texts()` as a value and a `shown` member, so `easylistReady` copies `texts()` before counting. The equality checks use `toast.texts()`, and clearing and emptiness use `toast.shown`. Includes for AppSettings, GlibMainQueue, Navigator, NotificationCenter, ChildProcess, FakeAlertPresenter, Watchdog, FakeBrowserView, gtkmm/application and nlohmann/json go away. Includes for the shared origin, fixture, support and RecordingToast come in. The navigation and browser tests get the same treatment.

The tests themselves should keep asserting exactly what they did. With ad blocking on, neither the banner nor the miner image is requested, and the toast shows the loading text then the ready text. With ad blocking off, the banner is requested but nocoin still blocks the miner, and no toast appears. A blocked main frame shows the error page without reaching the origin. A second start loads the compiled copies instead of compiling again. A download link writes no file. If any of these change outcome after the move, the shared helpers differ from the old private ones, most likely in `request` semantics or in the toast's recorded texts.